The main window carries the project state itself: the program data, the tables, and a modified flag. Every input window reaches back into the concrete main window to read and change that state. The result is that input windows cannot be built or tested without a full main window. The rules for "is the project modified" are also spread across the form.

The project's data, tables and modified state should live together in one place that the main window owns. The menu code should read project settings from there. The menu items have to behave exactly as they do today.

Today the menu handlers in this file read the main window's own data_ member. UpdatePileShapeControls checks and enables the circular and non-circular actions from data_.Circular. OptionsMenuClick ticks OptionsPrintTz from data_.PrintTzAtDepths. UnitsMenuClick ticks the English or SI action from data_.UnitSystem. ComputationMenuClick enables CompEditInput when data_.ProjectPath is an existing file. EnableGraphicsItems disables the extra t-z plot when PrintTzAtDepths is Off, and the tip and Qw plots when Loading is not Compression.

The underlying problem sits one level up. The form holds data_, tables_ and modified_ side by side. IsModified combines modified_ with tables_->IsChanged(). SetModified(false) resets the tables' change flag and then calls CompareInputWindowsWithProject.

I am moving all of that into a project object held in project_. The form's IsModified and SetModified just forward to it. The form connects to the project's MarkedUnmodified signal so that open input windows still re-baseline against the project, now from one place. With the state moved, data_ no longer exists, so every read in this file has to go through project_.Data().

I could have kept data_ as a reference alias into the project to leave these handlers untouched. I would rather the access show where the state lives. An alias would also go stale after InstallProject swaps the tables.

The edits here are mechanical, but each one has to keep its exact condition. It must stay !Circular for the non-circular items and for DataNoncircular and SpeedButton15. It must stay == Flag::Off for ExtraTZ and != Loading::Compression for Tip and Qw. The QFileInfo isFile check on ProjectPath must stay as it is. The companion-file checks do not touch the project data and stay unchanged. UpdatePileShapeControls is also called from the material window's commit, now through the input-host interface, so it has to remain declared on that interface.

Other places change together with this. ChangeUnits and ChangePileShape now go through the project. So does the constructor's default data, and InstallProject now calls project_.Install. The input windows take an IInputHost rather than TMainForm. The material window's section-area and taper logic moves into free helpers.

A test should check a few things. The pile-shape, unit and print-tz actions should track the project's values after a change of units or shape. The graphics items should still be disabled under the same Loading and PrintTzAtDepths conditions. SetModified(false) should still make open input windows compare against the current project, and IsModified should still see table edits.